Results a tool stores while no screen is listening are never offered or fetched when the job manager opens. They stay on the tool, unlogged, even when the step editor is open above it. The job screens should offer these results in the backup data manager. Each fetched result should be logged exactly once, and live results should keep being acknowledged and logged.

Right now the job manager's Init clears the no-pending flag and turns on data backup for every connected tool. Its BackupEventProc and the step editor's each read the fasten data, acknowledge it with MbusWriteTdx(t, 4016, 1), and write the event log themselves. Stored results get no entry check and no backup-manager popup. The acknowledge-and-log sequence is also duplicated across the two pages. I want one PendingResults unit to own entry, leave, the regtool updates and taking a result, so the job manager and the step editor go through the same path.

The step editor therefore gets a Results member. Its Init creates a standalone instance in case it is used alone. The job manager overwrites that with its own instance when it opens the editor, so a transfer that runs while the editor is up is logged once, by one owner. In the step editor header I only need the include and the member.

A test should store three results, open the job manager and check that the manager offers them. It should then open the editor, confirm the transfer, and expect three acks, three log rows and nothing left stored.